A video source's early key frame is pushed into its live appsrc as soon as the element reaches PAUSED. A live appsrc passes nothing downstream before PLAYING, though, and the clock and base time that stamp the buffers are only known then. There is a second problem: if playback is stopped while StartFlowing is still pushing its cached frames, the source can still end up flowing. The fix should push the describing key frame only once the pipeline plays, and should make a stop that arrives during a start win.

Today CacheFrame returns early unless AppsrcRunning says the appsrc is at least PAUSED. Once it is, CacheFrame primes the pipeline by moving the cached frames from the key frame onward into a batch and pushing them. For a live appsrc that is too early. Nothing leaves it before PLAYING, and the running time we stamp depends on a clock and base time that do not exist yet. I'll tighten the check to state == GST_STATE_PLAYING, rename it AppsrcPlaying, and add a comment explaining why. The header declaration has to be renamed to match. The call site in CacheFrame stays otherwise as it is.

The second issue is the hand-over. StartFlowing sets handingOver_, pushes the cache outside handOverMutex_, then relocks, clears the cache and stores flowing_ = true. A StopFlowing that runs during the push clears flowing_ and the cache. When StartFlowing finishes, it overwrites that and the source flows anyway. I'll add a stopRequested_ flag that StartFlowing resets when it begins, and that StopFlowing sets to whether a hand-over is in progress. After the push, StartFlowing clears the cache and handingOver_ as before, then returns without setting needKey_ or flowing_ if the flag is set.

A plain second mutex would not help, because the lock must never be held across a push into the appsrc. In the header, primed_ should move next to the other fields guarded by handOverMutex_, since CacheFrame reads it with the hand-over state. The tests now pull an exact count of buffers, PullAll(n), because output waits on PLAYING. A new test should check that a group of pictures longer than kMaxCachedUnits makes play wait for the next key frame.